In the control layout table, the two option panels Frame2 and Frame5 take turns in the same spot on the window, but each row spells out the same four twip numbers. The two can quietly drift apart. The Gothic font names are also only available as QStrings, so table rows that need a plain font-family name repeat the literal text. Each of these values should be defined once and shared.

Today each ControlSpec carries left, top, width and height as four loose ints. TwipsToPixels has a matching four-int overload, and frmMirabo::BuildControls passes the fields in one by one. Nothing groups a placement, so two rows can't share one. I'll bundle the four values into a small aggregate, TwipsRect, and give the shared panel placement a constexpr name that both Frame2 and Frame5 rows use. A placement-based TwipsToPixels overload replaces the four-int one. Its rounding has to match the single-value TwipsToPixels. The call in BuildControls and every table row need updating to the braced form, and I still need to check for other callers of the old overload.

FontSpec.family is a const char* that BuildControls turns into a QFont via QString::fromUtf8. So I'll expose the names as constexpr char arrays and build kGothic and kPGothic from them. Related shared constants such as kWideSpace and kTwipsPerEm are probably moving into TextFitting.h, and that needs a look. Tests should check that Frame2 and Frame5 end up with identical pixel geometry, that the rect conversion rounds like the scalar one, and that kGothic still equals the expected name.